The image copy's place in the memory window is written down in several places. The runs test hardcodes 0x02025804 and 0x02800000 in its out-of-window check. The benchmarks use their own constant. The program works the address out at start-up. If the test frame's size or the window ever changed, these could quietly disagree. We want one definition that the program, tests and benchmarks all use.

Right now CopyOutsideTheWindow replays the blitter register writes from the trace. For each copy it computes the first byte read: the source address, plus 2 when the odd-pixel bit 0x10 is set. It also computes the end from the size and the stride. It flags the copy if First < 0x02025804 or End > 0x02800000. Those literals repeat two things: what PlaceImage derives at run time from FrameBytes and MemoryOffset (a word past the frame's end), and the window's base plus size. The benchmarks carry a third copy, BenchImagePhys. I am moving the image copy's offset and physical address into program_state.h as compile-time constants, ImageCopyOffset and ImageCopyPhys. They are derived from PageBytes with the same rounding, so the value should be unchanged, though that is worth confirming. PlaceImage and the benchmarks will then read them.

In this test I include program_state.h and compare against ImageCopyPhys and MemoryOffset + MemorySize. The comparisons stay exactly as they are: < at the start and > at the end. MemoryOffset is int64 and MemorySize is int32, so the sum is int64. That matches First and End, so there are no signedness surprises. ImageCopyPhys is unsigned 32-bit, and it promotes cleanly to int64. I also update the comment so it no longer quotes the byte counts. The test should still pass on a clean run, and it should still catch a copy that starts below the image or ends past the window.